Two helpers derive "the number of the last queued sheet's folio" from the offline upload queue, and they disagree: one keeps leading zeros and every scattered digit, the other drops zeros. Neither should remain. The queue and folio counter should carry only what the synchronisation actually uses.

UploadQueue::lastFolioNumber concatenates every decimal digit of the last record's FolioDef_S, so "JP0012" gives "0012" and "A1-2 3b" gives "123". FolioCounter::syncValue runs the same last record through folioNumberOf with a prefix and returns the number without leading zeros, so "JP0007" gives "7". Both look only at the last queued sheet, not the largest. They are two answers to one question, and I expect that nothing outside the tests calls them any more. I still need to confirm that across the project before I delete both, rather than keep one and reconcile it with the other.

Removing them also means removing FolioCounter.cpp's include of UploadQueue.h and UploadQueue.h's include of optional. I have to check that nothing else in that header needs optional. The comment on store mentions syncValue, so it should say only nextFolio. The syncValue and lastFolioNumber data tests go, and so do the lastFolioNumber assertions inside the read-back and unreadable-queue tests. The remaining queue and counter tests should pass unchanged.